The self-updater trusts only one signing key, so the maker cannot rotate that key without breaking updates for existing installs. It also tries to replace copies installed by the quira Debian package. Updates should accept either the old or the new key, and should send package users to the site.

Right now duProduit decodes a single hex key from QUIRA_UPDATE_PUBLIC_KEY into clePublique, and that one key goes into the install parameters. During a key rotation, a build has to pin the old key and the new one. So I will make the build define QUIRA_UPDATE_PUBLIC_KEYS as a comma-separated list, split it on ',', and decode each part into a clesPubliques list. The field changes type in ReglagesMaj and in InstallationMaj::Parametres, and the installer has to try each key in turn. An empty list still needs a clear error. The test helper needs a one-element list, and a test row should check an archive signed by the second pinned key.

For package copies, I will also set listePaquet in duProduit to dpkg's file list for quira. Tests can point it at their own file instead. The updater can then check whether the target path appears in that list before it downloads anything. Tests should cover a copy listed by dpkg and a copy whose folder is not writable, and check that the menu item opens the site.